The first-run position from the IP look-up never arrives. The compiled-in default points that look-up at the service's https endpoint, and the free tier refuses https with a 403 that says it needs a paid key. The app then starts with no position at all. The default should be the service's plain http endpoint, which works on the free tier. The look-up carries no passenger position, so the rule that position-bearing services use https only still holds for them. Any refused or failed answer must leave the position unknown and leave existing values untouched.

Today the compiled-in services block sets the IP look-up base to https, alongside photon, nominatim, the OSRM endpoints, ArcGIS and YOURS. The `urls` test locks this in by checking that every one of those bases, `s.ipApi` included, starts with "https://". That rule exists because those services receive the passenger's position. The IP look-up is different: the request carries no coordinates, and the service only answers its free tier over plain http. Over https it returns 403 with a JSON reason. The https rule was applied to it by mistake, and the result is that the feature never works.

The fix is to move the IP look-up to the http endpoint in the compiled-in config, with a comment saying why it is exempt. In the test I take `s.ipApi` out of the https loop and compare it exactly to the http endpoint string. An exact comparison is better than a loose "http" prefix check, because it fixes the intended endpoint and makes any later drift visible. I'm not relaxing the loop for the other six services. They still carry positions and must stay on https.

Once this endpoint is reachable, the failure shapes matter more, so `ipPosition` becomes data-driven. The rows I need are these:
- A success fixture.
- A body with lat/lon but no status field, which should be accepted.
- Out-of-range numbers. These parse, but the parser probably reports them as `NoCoordinate` so that no bogus position is used.
- An empty body. That is what the HTTP channel turns a 403 into; the net tests get a matching 403-with-JSON row to confirm this.
- The reserved-range fail fixture.
- The explicit "SSL unavailable" fail message.
- A fail answer that still includes lat 0 / lon 0.
- An HTML error page.
- A JSON array instead of an object.

The "fail with coordinates" row is the sharp one. A parser that reads lat/lon whenever they are present would accept a (0,0) position from a failed answer. I still need to check whether `ParseIpPosition` gates on status before reading the numbers. If it doesn't, it has to.

The test also pins what happens to the outputs. When parsing is rejected, the outputs must keep what they held, so the rows start both values at 0 and expect 0 afterwards. The old test reused `lat`/`lon` across calls and could not tell "left untouched" apart from "overwritten". Separate `gotLat`/`gotLon` variables for each row make that explicit. For the out-of-range row, parsing succeeds but the expected values are `NoCoordinate`. I need to confirm the parser writes that sentinel and not the raw 91 / 1e300. The old test only checked `IsValidPosition` on the result.

Above the parser, the location service has to treat these answers as "nothing learned". The address tests get rows for HTTP 403, status fail, fail with coordinates, and garbage. On a first run, none of them may mark the location known, set `ipLat`, move the device, request a centre, change the pickup, or write the stored location file. A later locate-me must still ask again, and it must take a good answer when one comes. Where a stored position and an earlier IP answer already exist, a bad answer must leave both alone.

There is one more check to make. Both deployment files and the compiled-in default now use http for this one service. Any validation that insists on https for all services would reject the new default, so that needs a look too. It probably allows http on loopback already, because the window test points every service at a local server.